Every paint of a BHBackground resamples its double-resolution rendered image down to the owner's size. This happens even when nothing has changed since the last render. In the editor that resampling is most of the cost of a full repaint, and repaints happen constantly while meters move. In the ordinary case, a 1x display with the owner's whole-pixel bounds, the downscale should be done once per render and reused. What appears on screen must still match plain stretched drawing. A new render must never show a stale result. Other scales and sizes must keep working.

Right now drawRenderedImage just calls g.drawImage with stretchToFit over the area. The rendered image is twice the owner's size, so each paint downsamples it by half. That result is identical from paint to paint until the next render. The only thing that changes between paints is where the result goes.

I'll cache a half-size copy in a mutable halfSizeImage. It gets built on the first paint that can use it, by drawing renderedImage stretched into a fresh ARGB image of half its dimensions. After that I blit it with drawImageAt at the rounded area position. I only take this path when three things hold. The area must be whole pixels, meaning area.toNearestInt converted back to float equals area. The pixel area must be exactly half the image in both dimensions. The context's physical pixel scale factor must be 1. Anything else, such as 2x displays, fractional positions or other sizes, falls back to the old stretched draw. Those cases would either need a different resample or would look blurred if I blitted a half-size copy. I'd rather keep them exact than cache several sizes. render() has to clear halfSizeImage along with renderedImage, or the next paint would show the previous render. Building the copy lazily, rather than inside render, means a render that is never painted at 1x doesn't pay for a copy it won't use.

The test needs to show three things. The cached path must be pixel-equivalent to plain resampling of getRenderedImage. I'll allow a rounding step of 2 per channel, because edge resampling may differ slightly. The second paint, the one that reuses the cache the first one made, must also match. A second render with a different fill colour must show the new colour and not the cached one. I'll also check that a 2x transform and an area of another size still match plain drawing. I'll use CaptionScene, whose background has a fillColour I can switch.

For the benchmark, I'll add a figure for the first repaint after a layout, which includes the one-time resample, as information with no goal. printFigure will then need to treat a goal of 0 as "no goal". The editor should also be timed without the processor's loader threads still busy. So I'll move the idle-wait loop into ProcessStatistics as waitUntilThreadsAreIdle and reuse it from the instance figures.